The HTTP reply reader copies the same body-consuming logic into two places: once for Content-Length bodies and once for chunk data. Both take bytes from the pending buffer up to what remains, append them to the body, and count down. Keeping two copies invites drift when one is fixed and the other isn't. I want a single shared path with identical behaviour for both phases.

In Feed, the LengthBody and ChunkData cases each do the same four steps. They take the smaller of remaining and pending.size(), append that prefix of pending to body, erase it from pending, and subtract it from remaining. If remaining is still above zero they return the current state and wait for more input. Otherwise LengthBody moves to Done and ChunkData moves to ChunkDataEnd. Only the next phase differs, so I'll pull the shared part into a private member, TakeBodyBytes. It returns true once nothing remains to come, which mirrors how TakeLine reports completion with a bool. I considered merging the two cases behind a fall-through with a phase check, but that would tangle the transitions. A helper keeps each case a short three-line decision. The helper needs a declaration in the header next to TakeLine, with a one-line comment on what the return value means.

Behaviour must not change. A test should feed a Content-Length body and a chunked body split across many small Feed calls, including one-byte pieces and pieces that span a chunk boundary. It should check that the body comes out exact and that leftover bytes stay in pending for the CRLF and trailer handling. A zero-length take on an empty pending buffer still returns NeedMore-style state when remaining is above zero.